A message whose decoded parts need more memory than the machine can give should fail on its own: the log should say "could not be saved: the message's parts could not be held in memory", and the run should go on to the next message. Today there is no check that this holds at the level of a whole folder run. Nothing confirms that the run survives the failure, that it leaves no empty document behind, and that the messages after it are still saved. A user converting a mailbox with one huge message should lose that message and nothing else.

The folder-run tests drive `CConversionRun::ConvertCheckedFolders` directly. `FullDiskFailsOneDocumentAndTheNextOnesAreSaved` sets this up inline. It fills a `CFolderTree` from the source directory, checks the root, and prepares a `CMailConverter` session. It creates the target database from the template, caps its size with `SetSizeLimit(1)`, and builds the run. Then it sets the host running, converts, closes the database and ends the run. The new out-of-memory test needs exactly this scaffolding, except for the size cap. Copying it a second time would leave two nearly identical blocks to maintain.

So I am pulling that sequence into a fixture helper, `ConvertFoldersInto(source, database, prepare)`. The optional `prepare` callback receives the converter after the database exists and before the loop runs. The full-disk test passes a lambda that applies the size limit, and the new test passes nothing. One wrinkle: an `ASSERT_EQ` inside the lambda or the helper only returns from that function, not from the test. A failed assertion is still recorded, though, and the later expectations would fail anyway, so this is acceptable.

To make an allocation fail for real, I lower the process address-space limit for a scope, using the test-support class `CAddressSpaceLimit`. The ceiling is the space mapped now plus room for the message. The source file carries a 64 MiB body. The limit is the currently mapped bytes plus 1.5 times that body size. That is enough to read the file whole, but not enough to also hold a decoded copy of the part, which is what the test targets. The limit covers only the conversion. It is released before the database is read back, so checking the results is not itself starved. `GetMappedBytes` reads `/proc/self/statm`, so this is Linux-only. Under the address sanitizer the shadow mappings dwarf any such limit, so the test skips there. I also assert `limit.IsSet()`, so that a silently ignored `setrlimit` cannot let the test pass vacuously.

On the product side, the converter probably has to catch the allocation failure while it builds the message's parts. It has to do this before it creates the note, return zero, and hand back the "not held in memory" text. The converter-level test in the mail converter tests covers that directly through `ConvertMessage`. The run then has to print the failure line with the subject and sender, and continue the loop instead of aborting or letting `std::bad_alloc` escape. I still need to check that path in the run's per-file handling.

The test pins the exact log lines in order: "Processing folder: src", then "too big[a@example.org] could not be saved: the message's parts could not be held in memory", then "small[]  is saving....". This shows that the failed message is reported with its sender and that the small message after it is still processed. Reading the database back, the folder "src" must hold exactly one document, and its Subject must be "small". That rules out an empty shell note being left for the failed message, which is the regression I most want to catch.

One edge case is the order of files in the folder. The expectations assume 1.eml is processed before 2.eml, as the full-disk test already assumes for its numbered files. Another is that the limit is computed from what is mapped at construction. If opening the Notes session maps a lot more afterward, the margin shrinks. The half-body slack should absorb that, but if the test turns flaky, this margin is the first place I would look.